Today the desktop program opens the database, loads the site values and then only shows a message box. In Thai, it says the database is ready but the program's screens are not. Then it exits. Nobody can actually use the registry. The program should instead take the user into the application. On a site that has not been configured, it should first walk the user through first-run settings. After that it should show the main menu, filling the screen. Starting the program a second time in the same session should not open a second copy. It should bring the running one to the front.

Right now main sets up the QApplication, parses --db, and opens the database through Database::open. A VelmoraError there shows a critical box and returns 1. It then builds a Tdm and calls load_site_values. After that it only shows an information box saying the screens are not ready, and returns 0. So nothing past the database exists for the user. The screens and the interaction layer are ready to wire in: AppInteraction, Tfrfirst, Tfrpapmain and the registerAllScreens registry.

The flow I want is this. Create an AppInteraction over the Tdm, register the screens, and make sure the program folder exists via make_folder. Then ask dm.is_set_up(). If the site is not set up, run Tfrfirst modally. If the user does not accept it, exit quietly with 0 rather than show a half-configured menu. Tfrfirst can probably throw VelmoraError, so I wrap that part in the same critical-box-and-return-1 handling used for opening. Then I show Tfrpapmain maximized and return app.exec(). I also parent the interaction object to the menu so its dialogs have a proper owner. The explicit load_site_values call goes. Whether Tdm or the screens load the site values themselves still needs a look.

For the single-copy rule I use a SingleInstance and claim it right after argument parsing, before touching the database. That way two first-run screens can never edit one settings row at once. A second start returns 0. The first copy's raiseRequested signal restores the menu if it is minimized, then raises and activates it. Doing this check after opening would leave a window where both copies hold the database. One edge case: while the first-run dialog is open, the menu does not exist yet. A raise request at that point has nothing connected and is simply lost. That seems acceptable for now.

I also set the application font to Loma at size 11 when that family is installed, so Thai text renders well. Otherwise I keep Qt's default. Tests need a shared main that runs a QApplication on the offscreen platform, with a pinned time zone and C locale. This is because the screens are widgets. A test should pin down two things: an unset-up site goes through first run, and rejecting it ends without showing the menu.